The reset-password screen and other view controllers hold raw pointers to child widgets. If a widget is destroyed while the controller lives on, those members dangle, and a later access crashes. These references should become null automatically when the widget goes away.

This controller keeps plain pointers, initialised to nullptr, to its label, two InputTextFields, the VerifyCodeButton and the RoundCornerButton. The widgets are probably owned by the view hierarchy, not by the controller. A raw pointer cannot tell when the widget has been deleted, for example after popToLoginScreen tears the view down while a callback still runs. Any null check then passes on a freed object. Another controller in the project already uses QPointer for _registerButton, with the note that "the bar holds it while shown". So I use QPointer for these members too, because it clears itself when the QObject is destroyed. Owning smart pointers would fight Qt's parent ownership. I add the QPointer include.

Existing checks like `if (_nextStepButton)` and member calls should still compile, because QPointer converts to the raw pointer. Code that passes these members where a raw pointer is expected still needs a look. I apply the same change to the register, login, password, wallet and list controllers, so the fix is not partial. A test should destroy a child widget and then check that the controller's pointer reads null and that nothing crashes when it is touched.